Money and stay dates are read too loosely or inconsistently. An amount like "44999.999999" is taken as a whole cent even though no client's binary rounding produces it. An amount above the largest the server takes has no clear refusal naming the figure the client sent. And a stay that begins in the early morning before 10:00 only works for the quick single night. Extended, it reads as different nights than it was stored with. Amounts and stays should read back exactly as clients meant them, and refusals should quote what was sent.

Today `centsOf` accepts exact text through `money::parseCents`. For longer decimals it matches up to 20 of them and hands the parsed double to `nearCents`, which scales by 100 and allows a fixed distance of 1e-4 cents, widened only above a billion cents. JSON numbers in a split go straight to `nearCents` too. That tolerance is absolute, not tied to the double's precision, so a text like "44999.999999" passes as 45000.00 when it is really a client's typo or a part of a cent. I want the test to be about the double itself. Take the nearest whole cent, measure one unit in its last place with `nextafter`, and accept only within a few such units (eight). Trailing zeros stay fine. The decimal limit drops to 17, the most a shortest double text needs. JSON numbers should go through the same text path, via their shortest text, so 45000.001 is refused as the part of a cent it says. That makes `nearCents` redundant, so I remove it.

Refusals should quote the amount as sent. That is `sentText`: a number in its shortest form, a string cut to 40 characters, anything else as compact JSON. `centsOf` stays unbounded on purpose. A separate `aboveBound` refuses anything past `money::kMaxCents` with "`what` TZS … is more than TZS …", using `money::format` for both figures.

For `nightsOf`, a check-in before 10:00 that is not midnight should always mean the night before the check-in day, not only when check-out is the same day. Then a stored span always gives back its own nights. Both at the same midnight still counts as no night and is refused. Tests should pin "99999.98999999999" and "0.30000000000000004" as accepted, "44999.999999" and 45000.001 as refused, the bound message, and an extended early-morning stay round-tripping through `span`.